The updater refuses to follow a symbolic link whose owner is neither the runner nor the owner of its directory when others may write that directory. Today a directory owned by root counts as one that "others" may write, even at 0755. So a link that root left in a tree unpacked with its builder's owner is refused although only root and the runner can change it. The refusal message also says only "others may write too", which gives the reader no hint what to fix. Root should not count as another writer, and the message should name who can write the directory.

Today `LinkGuard::othersMayWrite` treats a directory as writable by others whenever its owner is not the runner, or its group or other write bits are set. Root as the directory's owner falls under "not the runner". So a root-owned 0755 directory counts as shared, and `mayFollow` then refuses a link in it that belongs to a third user. That is the case after root unpacks a tree and keeps its builder's uid on the links. Yet nobody but root and the runner can replace such a link. Root can already do anything, so calling it another writer protects nothing and only blocks honest installations.

The change I want is small. A directory's owner makes it shared only when that owner is neither the runner nor root. The group and other write bits still count exactly as before. So a root-owned 0775 directory stays shared, and a link of a third member in it is still refused. When root itself runs, the runner is 0 and the existing rows keep their answers: root's 0755 directory with another's link passes, root's 0775 one does not. I prefer this over special-casing trees that root unpacked, because the rule then stays one statement about who may write the directory.

The refusal text is the second half. "which others may write too" says nothing the user can act on. I want it to name the writers: "every user" when the other write bit is set. Otherwise it lists the owner, if that owner is neither the runner nor root, and "the members of group X" when the group may write, joined with " and ". To build that, the refusal needs the stat of the directory that held the refused link. So `walk` has to keep `at->st` next to `m_Link` and `m_LinkOwner` when `mayFollow` fails, and the header needs the new member. The strings go through `QCoreApplication::translate` like the rest. The list cannot come out empty in a refusal, since a refusal only happens when one of these writers exists. Other tests that compare the old refusal wording probably need a look as well.

There are also places in `walk` I want pinned down while I am here. ".." should go up from where earlier links led, the way the kernel resolves it, not from the names as written. So an own link `deep/../../spot/data` through `deep -> mine/a/b` must not be judged as `spot/data`. And a link to itself, both on the way and at the file written through, must end the way the system does after 40 links rather than loop. I still need to check whether the present walk gets both right.

In the unit test, `othersMayWrite` gains two rows: root's 0755 directory with a link of uid 1000 passes, and root's 0775 directory with a link of uid 4245 is refused. The `way` table gets a `writers` column. Every refusal is then compared against the full message rather than only checking that it contains the link path. Placeholders "@group" and "@4245" are swapped for `groupName(GROUP)` and `userName(4245)`, so the test does not depend on which names exist on the machine. That needs `username.h` included.

The new `way` rows cover the ".." case and its lexical trap, the self-links, a third user's link in root's 0755 directory (passes), and a link in a 4245-owned 0775 directory. That last one is refused with "@4245 and the members of group @group". The sticky-directory cases expect "every user", and the shared 02775 tree expects the group alone.